When the level editor is open over a running level with cheats enabled, the keys typed into the editor still reach the level behind it. Letters such as w, a, s, d retune the board, t wins it, and End and Delete act on the field. The editor should have every key and letter to itself, with Backspace still closing it. Once it is closed, keys should reach the field again.

The game's key path probably hands every keypress and typed letter both to the editor and on to the field and the cheat handling, without checking whether the editor is open. That is how typing a value into the editor can move, retune or even win the level underneath. I will make the game-level routing check the editor first. While it is open, nothing goes on to the field or the cheat and developer handlers. Backspace is the one key that still toggles the editor. I could instead make the field or the cheat code skip particular keys while the editor is up. But that means listing keys in places that should not know about the editor, and any key I forget would still leak through. One gate at the point of dispatch covers all of them.

Things to watch: uppercase letters such as 'W' and 'T' must be blocked just like lowercase. Backspace must not be swallowed, or the editor can never close. After it closes, routing must return to normal. The test opens the editor with Backspace on a cheat-enabled level and types letters, End, Delete and capitals. It checks that the field log and the field's key list stay empty. It then closes the editor and checks that "w", "t" and End again produce "down 0", "force victory" and the End key on the field.